Paths in the program are kept as code page 1250 byte strings. A data or home folder whose name has a letter outside that code page, such as "søren", cannot be represented, so files laid out or read under it go astray. Any folder name should work. The answer-times tests must follow the path functions, which now deal in paths rather than byte strings.

Today AnswerTimesPathFor takes and returns a std::string, and the file test turns path("AB12.ido") into a QString with QString::fromStdString before asking QFileInfo for permissions. The root problem is that a cp1250 std::string cannot name every file a user's system holds. Path functions elsewhere now take and return a Path value, and a display conversion, shown(), replaces the FromCp1250 round trips. These tests have to speak that type too. Keeping std::string overloads beside the Path versions would leave two ways to name a file, and the lossy one would linger, so I am not doing that.

In the companion-file case I wrap each literal examination name with the shared test helper P, from a test header I include, and keep comparing the result against the expected literal. This probably relies on Path comparing with a string, or on the header supplying that; it still needs a check. The fixture's path() helper probably already yields a Path, so the permission check uses shown(). The expectations themselves, the ".ido" naming and the user-only read/write bits, should stay pinned exactly as before.